Reads that run several statements straight on the connection's handle() cannot share one busy deadline the way a transaction or a single exec/query does. Code outside the database class needs to group such statements under one deadline, with lastWait() reporting the whole wait.

Today WaitScope is a private nested class built from a Wait&. forEachRow, exec, query, scalar and transaction each open one. Scopes nest through a counter. The outermost one sets the deadline to now plus kBusyWaitMs and clears waited. When the last one closes, it stores lastWaited and, if the user was told about the wait, calls waitNotice()(false). Code that reads on handle() directly, such as a run of statements over product pieces or per-day sums, cannot open a scope. So it probably gets no shared deadline, and lastWait() does not cover it.

I'll make WaitScope public and have it take a Db& rather than a Wait&, so Wait stays private. That means forward-declaring Wait at the top of the class, before the public section. The constructor and destructor move out of line, and the internal call sites pass *this. I prefer this to a callback wrapper because it is the same RAII form the existing call sites already use.

Nesting still works: an exec inside an outer scope keeps the outer deadline. A scope holds a reference, so it must not outlive its Db.

Tests should pin down three things. Two statements inside one scope share a single deadline. lastWait() reports the total wait. The end-of-wait notice fires once, when the outermost scope closes.